In the text run summary, the "gaps:" line is written as one long line. When a run has many gaps, each with its id span, its length and possibly a time in seconds, that line runs far past the terminal width. In narrow mode the gaps line should wrap at 80 columns, and continuation lines should be indented under the first entry. When narrow mode is off, the output should stay exactly as it is today.

Today format_run_text writes the "    gaps:" label with put and then calls put once per listed gap, up to TEXT_LISTED of them. Each item is " span (length)", or " span (length, t s)" when times come from ids and a frame period is known. After the items it may write " ... and N more" and then a newline. Nothing tracks the width, so the narrow option has no effect on this line. I can't add wrapping while the text streams straight out through put, because I need to know the current line's length before writing each piece.

So I'll build the line in a local string and add each item through a small lambda. The lambda first checks options.narrow and whether the line plus the new text would exceed 80. If it would, it flushes the line and starts a new one with nine spaces, matching the width of "    gaps:". Then it appends the text. Each item is formatted with fmt::format instead of put, and the "... and more" tail goes through the same lambda so it wraps too. At the end, put writes the last line with its newline. Each item begins with a space, so a continuation line reads as ten spaces before the span, which lines up under the first entry.

Edge cases: a single item longer than the limit still lands on one line, over 80. If the first item alone would overflow the label line, a line holding only "gaps:" gets flushed. A test should check that narrow output keeps every gaps line within 80 columns when items are short. It should also check that output without narrow is byte-identical to today's single line.